When an error is raised, the call stack records only the line of the statement that failed. M reports a line and a column, so our stacks and error messages differ from M whenever several statements share a line, and a user cannot tell which expression on the line failed. Each statement should carry the column M would give it, by M's own rules. For example, an assignment is placed at its "=", and a command at its name. Blanks that separate elements of a matrix or cell literal shift what follows on that line one column right. That column should flow into the stack frames.

Today the scanner keeps a line per token, and the parser's line record writes only the frame's line, taken from the statement's first token. Stack frames built from the innermost call carry file, name and line, so there is nowhere for a column to live. I need a column on each token as it is scanned. The input can give me the offset where a token starts, and the column follows from the last newline before that offset, so a tab counts as one column. From each statement's tokens I then pick the one M points at: the "=" of an assignment, the last lowest-precedence operator, the first operand of a range, a prefix operator, the column before a transpose quote, a literal's closing bracket, for and switch keywords, or a command's name.

I could recompute columns from the raw line text after the statement is built. But the scanner rewrites statements: it inserts commas between matrix elements, splits "if x y=1" into two statements, and moves a token after "try" into the pending buffer. Recomputing would lose track of all of that, so I stamp each token when it is read. Tokens moved into the pending buffer must keep their column. When a separating comma is inserted, I bump a per-line shift so later tokens on that line sit one column further right, and I reset the shift when the line changes. Continuation lines keep each token's own line and column. The line record then emits both line and column, falling back to the token line when no place is known, and stack frames gain a column.

The test should scan small sources and list "line:column" for each non-empty statement. It should cover assignments, multiple outputs, short-circuit conditions, for, while and switch headers, prefix, transpose and range operators, literals with blank separators, a leading tab, command syntax, and continuation lines.